When the station is started against a station folder that is not the current directory, relative file paths in the loaded configuration are not taken from that folder. The LLF code file, which the firmware box reads its RAM code version from, is one example. The firmware box then shows the missing or zero version, and configuration loading can look in the wrong place. Relative paths in a configuration should be taken from the station folder, so a station runs the same wherever it is launched from.

Today FirmwareBoxText falls back to ReadRamCodeVersion(kRomA, config) when FW_VERSION is empty. CodeFilePath only joins LLF_PATH and LLF_FILENAME, so a relative code file path is taken from the process's working directory, not from the station folder in state.paths.workingFolder. The session's open() accepts any station folder, defaulting to "." only when none is given. Whenever that folder differs from the process's working directory and the code file path is relative, the RAM code read misses. LoadConfig has the same gap for relative paths inside the configuration, probably because ReadDramParams and FlashParamPath are reached from it.

Rather than change the process's working directory, which would be global and affect other threads, I thread the station folder through as a string_view. The readers take it to ResolvePath, and the parameter defaults to empty so existing callers keep their behaviour. FirmwareBoxText gains the parameter, and RefreshFirmwareBox passes state.paths.workingFolder. LoadSelection passes the same folder to LoadConfig, whose signature also needs a look. CreateRunFolders builds its run folder with JoinLogPath today. I switch it to JoinPath so it joins folders the same way the rest of the code does. I still need to confirm the two join the same separator cases.

Edge cases: an empty station folder must resolve to the path as given. An absolute LLF_PATH must stay untouched. An empty LLF_PATH means the file name alone, which should now come from the station folder. A test should pin down that a station folder other than the current directory, holding a relative code file, gives the right RAM code text in the firmware box. It should also check that FW_VERSION still wins, and that an empty llfFileName still gives kRamCodeMissingText.